Screen readers handle the program's scroll areas poorly, so their content is hard to reach with assistive technology. The improved accessible handling must be active in every window from the start, including when the window tests build the main window directly without going through the program's start.

Right now main() creates the QApplication, marks the "application" startup phase, and goes on to set the application name and desktop file name. Nothing in between registers a different accessible interface for scroll areas, so Qt's default is used. The comment I'm adding states the constraint: assistive technology keeps the first accessible object it receives for a widget. That means the registration has to happen before any window exists, because a late install would leave windows that are already known to a screen reader on the old interface. So I call InstallAccessibleScrollAreas() right after the QApplication is constructed, ahead of the application name and everything else.

The window tests build TfrmMain without going through main(), so I also call it in TfrmMain's constructor, right after NameControlsOfEveryWindow(this). That puts it after menuBar() and other setup in the constructor. Because main() calls it as well, the install probably needs to be idempotent, so that the second call does not register the factory twice. I still need to check this. A test should pin down two things: in a constructed main window, a scroll area reports the new accessible interface, and calling the install twice is harmless.